After the counted atoms, the extended reading of a structure file reads the next non-blank record and keeps only its first word for the grid scan. That record is consumed and cut short, so a quoted first value holding blanks, such as 'the DATAGRID_3D', is scanned differently than in the standard reading. The two readings then disagree. The record should be examined without being consumed, so the grid scan sees it whole, exactly as the standard reading does.

Today refuse_more_atoms calls read_record_values for up to four values, classifies the result with read_molecule_record and, if the record is neither blank nor an atom, keeps r.first_word as the pending word. The record itself is gone. The grid scan only gets a word, and a quoted value with inner blanks loses its shape. I want a way to look at a record's first values and leave the unit positioned before it. With that, the scan can read the record itself the way the standard reading's scan does.

I plan a peek_record_values(unit, count, most) that searches the untaken window for the LF, refilling as needed. It assembles the values into the unit's assembled buffer without taking any bytes. It gives nothing when the record is longer than most bytes, where a CR just before the LF is not counted, and nothing when no LF is ever found. The bound keeps the look from buffering a huge record. In that case the caller falls back to reading the record and keeping its first word, as before. Blank records that were peeked at still have to be consumed with a zero-value read.

This file's test should pin down several things. After a peek, the next read_text_record returns the record whole. A bound that fits exactly, with only the CR going over, still peeks. A record one byte too long gives nothing but is still readable. A record without an LF gives nothing, and the read that follows fails. Each row should run with the default windows and with one-byte windows, so the refill path is exercised.